When a Set All write stops before the accounts ever reach the device, the notice only says they were not sent. It does not name the values the device lacks, and the pending request's values are discarded. I want the notice to say that the device does not hold those values, and the attempt to be recorded as an unfinished Set All, the same as a write that was sent.

Right now writeStopped has an early branch for when writing_ is empty. It sets a short "the accounts were not sent" notice, clears writeQueued_ and returns. So nothing captures what the queued request would have written. Every other stop reads writing_->source.values() to say which values the device does or may not hold. The unsent case can't do that, and it also returns before whatever the rest of the function does with writing_. I'd rather not duplicate that tail inside the early branch. Instead, when nothing was sent, I take each grid row with takeGridRow for i up to kUserCount and fill writing_ from block_.accounts() and source_, as if the write had been issued. Then the single path continues. I record sent beforehand so the notice can still tell "not sent, so the device does not hold" apart from the refused and no-reply wording.

I still need to check that falling through does the right thing with writeQueued_, which the early return used to clear. The test should add a link-lost case where the command is never sent. It should expect the new notice naming "the values from users.txt", a lastOutcome that is not done with operation "Set All", and that a retry writes the file again.